Opening a long PDF for page import can take a long time, because the opener reads the whole cross-reference data of the file. Once it starts, there is no way to stop it. A caller who sets an open-cancel question should be able to stop the opening while the file is still being read. The opening should then fail with the "open cancelled" error, read little beyond that point, and not ask again. Pages imported after a successful open must still be read whole.

Today SourceFileInput reads the source a window at a time in fillBuffer. Each read either succeeds or records a failure through fail, and nothing outside the reader can interrupt it. The document-level caller can take a cancel question in its options, so the reader needs a hook. I plan to store a std::function<bool()> that fillBuffer asks only when it actually has to read a new window. The question is skipped when the offset is already buffered, which keeps the cost per window rather than per byte.

When the answer is yes, one failed read is not enough. qpdf takes a failed read for damage and may scan the whole file to repair it. So I also set a sticky stopped_ flag, and read and findAndSkipNextEOL throw SourceReadingCancelled on every later call. Making it a SourceFileError subclass lets the existing catch sites turn it into kOpenCancelled rather than "unreadable".

SourceDocument clears the question once the opening is done, so page imports are never stopped halfway. A test should check three things. A "no" answer is asked several times on a long file. A "yes" stops the open with kOpenCancelled and is never asked again. After a cancel, the bytes read stay within a couple of windows.